The decode-cost estimate can come out below what protobuf actually uses for a packet. Some tags are five bytes long with bits set past 32: protobuf drops those bits and parses on, but our walk stops there. The estimate must never undercount.

Today the walk reads each tag with the general varint reader and gives up if the value exceeds 0xffffffff. It then stops when the field number is zero. Protobuf reads a tag differently. It takes at most five bytes and keeps only the low 32 bits. So a five-byte tag whose last byte carries high bits is fine to protobuf but ends our walk early, and everything after it goes uncounted. Such an input can make the estimate come out lower than SpaceUsedLong. I'll add a dedicated tag reader that follows protobuf's rule. It reads up to five bytes, ORs each 7-bit group into a quint32, and drops whatever spills past 32 bits. It fails if it runs out of input or if the fifth byte still has its continuation bit set. Widening the existing 64-bit check wouldn't be enough, because the truncation is what decides the field number.

A tag of zero is where protobuf stops, so that stays a stop. A field number of zero with a nonzero wire type I still want to check against protobuf's behaviour. The test should pin the fuzzer's input: protobuf parses it, and its SpaceUsedLong is no larger than our cost. The tests also need protobuf's log silenced, since it complains about invalid UTF-8 in random inputs.